On the software management page, clicking a row in the list of old versions should check that row, and clicking it again should clear it. Today this either does not work reliably or is not covered, and row state and the checkbox in the first column can drift apart. A click on empty space or past the last row, and clicks in the page's own software list, must change nothing. Otherwise the wrong old versions could end up selected for removal.

The page reacts to NM_CLICK notifications sent as WM_NOTIFY. For the old-versions list, IDC_LIST_OLD, a click should flip the check on the clicked row of m_listctrl. The row state (IsRowChecked) and the checkbox cell in column 0 (GetCellCheck(row, 0)) are two views of one choice and must always move together. If the handler sets only one of them, or does not check the row index, the page would show one selection and act on another. I still need to look at the current handler to see which of these is actually wrong.

In the test fixture the list with id IDC_LIST_OLD is not a child of the page. The handler should therefore decide by the notification's idFrom and iItem and not depend on finding a real control by hwndFrom. The test uses the page's own window as the sender. The guards matter. iItem of -1 means the click hit no row. An index equal to the row count, 2 with two rows, is one past the end and must be ignored, not indexed. Notifications from IDC_LIST_SOFT belong to the other list and must not touch m_listctrl's checks.

The new test adds two rows and clicks row 1. It expects row 1 to be checked in both views and row 0 to stay unchecked. It clicks row 1 again and expects both views to clear. Then it sends the -1, out-of-range and IDC_LIST_SOFT clicks and expects IsNoRowChecked. That pins the toggle, the agreement of the two views, the bounds and the sender filter.